The write-side index tests depend on an in-memory output helper whose stream stays open unless a test remembers to close it by hand. A test that returns early, or fails an ASSERT partway through, leaks the stream. Tests that end with a failure also carry cleanup lines that say nothing about behaviour. The helper should own its stream and close it no later than its own end, while explicit reads of the written bytes still work. Some read-side checks are also heavier than they need to be and could be trimmed to their core.

Today `Output` holds a `MemFile` and a `std::FILE*` opened "wb+" on its path. `Close()` calls `std::fclose(stream)` and returns `file.Read()`, but nothing closes the stream when the object is destroyed. So every test has to finish with `out.Close()`, which is why `StreamLimitsFlagsAndEarlyWrites` and `AdoptionWaitsForEveryEarlierBlock` end with `index.DropPendingWrite(); out.Close();`. Those lines are cleanup, not assertions. Any early exit, such as a fatal ASSERT, skips them and leaks the stream.

I want `Output` to own the stream in the RAII way. I'll add a destructor that closes `stream` when it is non-null. `Close()` then has to hand the pointer over with `std::exchange(stream, nullptr)` before calling `fclose`, so the destructor sees null and never closes the same stream twice. `Close()` still returns the file's bytes, so callers that read the output keep working. I'll also move `Close()` above the members and add a short comment saying when the stream goes away. A plain unique_ptr with a custom deleter would also work. But `stream` is passed straight into index calls like `FlushFrozen(out.stream)`, and keeping it a raw member keeps all those call sites unchanged.

Once the destructor exists, the trailing `out.Close()` lines in the two write tests are redundant, and I'll drop them. Their `index.DropPendingWrite()` calls were part of the same tear-down ritual, so they go too. I still need to check that the index tolerates being destroyed with a pending write. If it asserts or writes into a stream that has already been closed, the destruction order (index against out) matters. The test names and the remaining expectations stay the same.

On the read side, `LoadingAndPositions` checks position 8 and 28 together and then probes a missing "View Points" stream through both `index.Get` and `reader.Get` with a default. I'll reduce the position check to `value()` being 14 at position 8. The sequential walk from position 4 already covers later values. I'll also drop the missing-stream probe, which probably has coverage elsewhere, though I should confirm that before removing it. What the tests must still pin down is unchanged: the written bytes ("www-"), the "13 Not Implemented" failure, the "1 Invalid block position" failure, and the stepwise values.